ReadSettingsFile's documentation lists the ways a settings file is refused, but it leaves some out. A section whose header no model's file would hold is not listed, and neither is text a section does not hold. Callers rely on this list to know which files fail with a FileLineError naming the line. The list should match what the reader actually refuses.

Right now the comment above ReadSettingsFile says a section is refused when it is missing, appears twice, or lacks its set's header. For values it lists one too many, out of the range the unit takes, or not a number. The reader is meant to refuse two further cases with familycommon::FileLineError naming the line: a section header that belongs to no model's file, and text inside a section that the section does not hold, such as a stray line. Whether the reader already rejects these, or other code still needs to make it do so, is something I have to check in the parser. The comment should only promise what the code actually does.

I am only adding the two cases to the existing sentence and keeping its order of file, section, value, filter, name. I am not splitting it into a separate list. Tests should feed one file with an unknown section header and one with extraneous text in a known section. Each should expect a FileLineError that names that line.